The state of the level being edited, meaning its bounds, Things, Vertexes, LineDefs, counts and the unsaved-changes flag, is spread across loose globals that any code can read or write. That makes it hard to see what belongs to a level, to reset it cleanly, or ever to hold more than one. This state should be gathered under a single owner for the edited level. The editor loop tests need to follow that move without any change to what they check: clicks, quick shift-clicks, grid drags, merges and range clamping must keep behaving and passing exactly as they do today.

The loop tests read level data straight from globals. The `X` and `Y` helpers turn map coordinates into screen pixels using `MapMinX`, `MapMaxX`, `MapMinY` and `MapMaxY`. The tests then check results through `NumThings`, `Things`, `Vertexes`, `NumVertexes`, `NumLineDefs`, `LineDefs` and `MadeMapChanges`. Once those globals move into the edited-level object, none of these names exist at file scope, so this file stops compiling. The neighbouring insert-screen tests and the drag and redraw benchmarks have the same problem and get the same treatment: each access goes through `Lv()`, and `editor/edited_level.h` is included to declare it.

I am changing only the level data. `EditMode`, `InitialGrid`, `DragObject`, `ScrCenterX`, `OriginRow()` and `BrokenReferences()` keep their current form in this file, because they describe the editor's view and interaction state, not the level. That split is the whole point of the larger move. Pulling view state along here would blur it, and it would also make this step harder to review.

I could have left shims so the old names still resolved, for example macros or references named like the old globals. That would keep this file untouched, but it would hide where the data now lives and invite new code to keep using the flat names. I also thought about caching `auto &lv = Lv()` once per test. The helpers `X` and `Y` are static and get called repeatedly while a script string is being built. Tests like the merge case call `MakeLevel` partway through setup, and I have not checked whether that, `ClearLevel` or loading swaps out the object behind `Lv()`. Calling `Lv()` at each use is verbose, but it cannot go stale, so I am keeping the call at every site.

The arithmetic has to stay exactly as it is. `X` computes `ScrCenterX + x - (min + max) / 2`, and `Y` computes `OriginRow() + (min + max) / 2 - y`. Both use integer division on the summed bounds, and changing only how the bounds are reached keeps the same rounding. In the quick-click test, `before` is captured as `int16_t` from the Thing count before the script runs. Afterwards the test compares against `before + 10` and indexes `Things[before + i]`. That only works if both reads come from the same object, which calling `Lv()` at both points does not by itself guarantee. The range test expects `Vertexes[0].x` to be 32717 and `Vertexes[1].x` to be 32767, the clamp at the map's limit. Those values must come through unchanged, along with the check that no notices were raised.

Other sites still need a look: any helper or fixture that sets the map bounds, as the insert-screen setup does with -256 and 256, and every other test or benchmark touching these names. The compiler should catch every one of them, because the old globals will simply not resolve.

No new test is needed, since behaviour should not change. The existing assertions are the check. The ten shift-clicks must add exactly ten Things at x = 16 + 8·i. Each grid drag must leave `Vertexes[5]` at the expected spot, with `MadeMapChanges` set only when the vertex actually moved. Dragging a LineDef must move vertices 4 and 5 to 288 and leave vertex 1 at 128. A drop onto a vertex must merge down to three vertices with `LineDefs[1].end` equal to 1. `BrokenReferences()` must stay empty throughout. If all of these pass unchanged, the data has moved without any change in behaviour.